The channel map window opens centred on the screen, on top of the access dialog whose table it follows. That hides the table being edited. When the map is opened from the dialog, it should appear beside the dialog and stay on screen. While it stays open, it should keep wherever the user moves it.

Right now TFChannel_Map inherits Tessaro_Dialog::showEvent, which calls look::Centre_On_Screen every time the window is shown. So the map lands in the middle of the screen, usually over the access dialog. Overriding showEvent in the map would duplicate the QDialog call. Instead I'll split the placement out of the base into a virtual Place_On_Show and override that. The map keeps a QPointer to the dialog through Set_Beside, so a deleted dialog falls back to centring. The access dialog calls Set_Beside when it creates the map.

There are edge cases. A spontaneous show is the desktop restoring the window, and it should leave the window where it was. Before the window manager has framed the map, its frame margins are null, so I borrow the dialog's margins. A map larger than the available area is shrunk, but never below minimumSizeHint. Tests should check that the map sits at Place_Beside's spot, keeps a user move while open, and is placed again on reopen.